The alignment view is too bare for real browsing. Resizing the window loses your place. The name column can't be resized by hand. There is no Ctrl+wheel zoom and no Home/End navigation. Go to and Find results get no visible mark, and the current row and hidden rows aren't shown over the alignment. Dragging past the edge doesn't scroll. Switching to full sequence names doesn't re-lay-out the view. Other widgets can't tell when the view has scrolled.

The view should keep the top-left residue in place across resizes and draw these marks over the alignment. It should also report every change of scroll or layout.

Today the view paints only the renderer's pixmaps: the names, the alignment and a divider line. It handles mouse selection inline. A resize is just a Layout refresh, so the scroll values land wherever the new ranges put them, and the residue the user was looking at drifts away. SyncScrollBars blocks both bars' signals while it sets their ranges. That hides range changes from QAbstractScrollArea, which then cannot reliably show or hide the bars. OnlyRulersDiffer ignores fullNames, so toggling full names counts as a rulers-only change even though it changes the name column's width.

For resizes I keep an anchor. After every refresh that composes a view I record the first residue line's sequence and left column as the top-left residue. Resized copies that anchor, refreshes the layout, then calls GoTo and scrolls by the pixel difference, so the residue sits at the name column's edge and the same line top again. A resize can arrive during a refresh when bars appear or disappear. In that case Resized only queues the Layout change and doesn't restore, since a restore inside the refresh loop would fight the pass in progress. SetDocument has to clear the anchor, the mark and the drag state so nothing carries over to a new file.

I unblock the scroll bar signals and set the steps before the ranges. A value clamped by a shrinking range then comes back as an ordinary scroll, which the running refresh queues through pendingChange. When a document is loaded but the view is too small to compose, SyncScrollBars returns early. The bars keep their ranges and values, so the view keeps its place, which is what lets the anchor survive a window shrunk to nothing and grown back.

The marks (selection, the target frame from MarkResidue, the current row, hidden-row markers) go in a separate painter helper. This file supplies it with ShownLines, which is built from the renderer's row locations. I skip rulers, rows below zero, non-residue kinds and anything below the viewport. I cap each line's end column at the model's column count and at the columns that fit in the visible width, so the marks never paint past the alignment. The selection and the target frame are clipped to the alignment area. The current row and hidden markers are painted unclipped so they reach into the name column. MarkResidue clears both coordinates when either is negative.

Zoom steps the font's point size, clamped between kMinPointSize and kMaxPointSize, and returns false at a limit so callers can tell nothing happened. Ctrl+wheel drives it; a plain wheel still scrolls. Home and End go to the first or last column of the current sequence, or of the anchor's sequence when there is no current row. Ctrl+Home scrolls to the origin, and Ctrl+End goes to the last row's last column. SetNameColumnWidth fixes the label width, and 0 returns to fitting the names; the one-third-of-the-viewport cap still applies. Refresh also re-evaluates the hover text and emits viewChanged, so an overview strip or find bar can follow the view. The mouse and selection handling probably moves into its own file, together with the auto-scroll timer's slot, and that file still needs a look.

Tests should pin down several things. After a resize the same residue stays at the top left. Zoom stops at both limits. Toggling fullNames triggers a full layout. Home, End and their Ctrl forms land on the expected residues. An uncomposable size keeps the scroll position. A marked residue's frame appears and a -1 mark clears it.